When a texture is cut from a bitmap that carries its own per-pixel alpha, that transparency is lost: every pixel comes out fully opaque, and the colour key may punch extra holes. Images with their own transparency should keep it. The colour key should apply only to images without transparency.

Today CutOutTexture reads each source pixel through bitmap.PixelAt and writes red, green and blue, then sets alpha to 255 unconditionally. If use_key is set and the pixel's packed colour matches the low 24 bits of key, it skips the pixel. The write in that case never happens, so I take it that the buffer starts transparent. So a 32-bit bitmap with real alpha is flattened to opaque, and any pixel that happens to share the key colour is cut out even though the file already says what is transparent. The fix is to take alpha from the bitmap through the new BitmapFile::AlphaAt and to turn keying off when bitmap.alpha is set.

AlphaAt returns the stored byte only when alpha is set and bits is 32, and 255 otherwise. That means 8- and 24-bit files, and 32-bit files without the flag, behave as before: opaque, and keyed as before. I compute `keyed` once per pixel from use_key and bitmap.alpha. I still need to check where the alpha flag gets set during parsing. A test should cut a texture from a 32-bit bitmap with mixed alpha and include a pixel in the key colour. It should check that alpha values pass through unchanged and that the key-coloured pixel stays. A 24-bit keyed case should still drop key-coloured pixels.